Scan test for "no scanner found" needs to follow the reorganised imaging sources. The scan headers now live in a scan subfolder, and the control reports events through a Qt signal instead of a settable callback. Error numbers are shared and no longer nested in the scan class. Update the test so it builds again and still checks the German no-scanner error.

Today the test pulls img_scan.h, the SANE device and thread headers, and scanner_choice.h straight from imaging/. It hooks the control's events with setEventSink and a lambda that takes an int, and it compares the error number against ImgScan::NoScanner. The control's source now sits under imaging/scan, with SANE code beneath imaging/scan/sane. Events go out through a Qt signal, eventRaised, on the dispatch control, and failures use a shared ErrorNumber enum (the scan code fails with ErrorNumber::ScanUnsupportedValue). So all three uses in this test break together.

I move the includes to the new paths. I wire the event flag with QObject::connect to ImgScan::eventRaised. Here the lambda can drop its argument, because it only records that some event came. The expected number becomes int(imaging::ErrorNumber::NoScanner). Nothing else in the test changes. The error must still begin with "Es wurde kein Scanner gefunden." and carry the source "ScanLibCtl.ImgScan", and the call to member 102 must still throw. The other scan tests and the bench's TimedControl need the same edits to their includes and their event hookup.